The main-menu button tests don't follow the project's formatting conventions. In SidesSwitchIndependently, the transition table packs two cases onto each line and pads them with manual spacing. In PaintsItsStateFramedWithBluntCorners, the state-to-colour table is crammed into a range-for header that runs far past the usual line width. Both are hard to scan, and running the formatter over the file produces noisy, unrelated churn. Please bring these tests in line with the standard formatter output, with no change to what they check or how they behave.

The first test iterates over an initializer list of Case values. Each Case holds a starting state, whether the left or right side is toggled, the on flag, and the expected resulting state. Right now two cases sit on every line, separated by hand-aligned spaces. The second test iterates over a std::vector of pairs of TButtonOfMainMenuState and QColor, and all four entries are written inside the for header in a single overlong line. Neither layout matches what the formatter produces, so any run of the formatter over this file reformats these blocks. That hides real edits in review.

I will lay the file out the way the formatter does. Each Case goes on its own line, with the first entry keeping its explicit Case{...} so the list type can be deduced. The structured binding in the range-for breaks after the colon, and the vector's four pairs stack one per line, aligned under the opening brace. I'm not adding a trailing comment or comma to force the shape, and I'm not moving the tables into named constants. Either of those is a bigger change than a layout fix, and keeping the data inline means the loop and its cases still read together. The twelve cases and the four colour values must stay exactly as they are, in the same order, so the assertions are untouched.

Nothing else needs to change. The loop bodies, the SetState, SetLeftMenuOn and SetRightMenuOn calls, the grabbed image, and the EXPECT_EQ on pixel (2, 3) all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as is.